Callers that need both the parsed crystal structure and the raw CIF bytes, such as the Python binding that keeps the CIF to send to another process, currently open and read the file themselves. The file reader should be able to return the bytes it read, so the file is read only once.

Today ReadCrystalStructureFile opens the path in binary mode and copies the whole stream into an ostringstream. It parses that and then drops the text. The Python binding's ReadStructure wants to keep the CIF, so it repeats the ifstream and ostringstream work itself. It calls ReadCrystalStructureFile only when the open fails, just to get that function's "cannot be opened" message. The result is two code paths for reading the same file, and the error wording only stays in step with the real read by accident.

I'll add an optional std::string* text parameter that defaults to nullptr, so existing callers compile unchanged. When text is null, the function behaves exactly as it does now. When it is given, I move the buffer into *text and parse from that string. On an open failure, *text stays untouched, and the caller must allow for that. The binding then shrinks to two branches: text input is parsed directly, and a path goes through the file reader with the caller's pointer. Its fstream and sstream includes can then go. A test should check that a file read with text given returns the exact file bytes and the same structure as a read without it. It should also check that a missing path gives the path followed by ": cannot be opened".